When the program is stopped by force, the temporary files it created are left behind on disk. A forced stop should clean up whatever temporary files still exist at that moment. It should not touch files the program has already deleted. File expansion should keep working as before, with the same output and the same error messages.

Today `CreateTempFile` writes the new name into `path` and returns 0. Nothing keeps track of that file, so the last-resort path of a forced stop cannot know it exists. I will record the path with `NoteTempFile(path, true)`, only on the success return. `DeleteFileAt` will clear the record with `NoteTempFile(path, false)`, but only when `DeleteFileA` succeeds. A failed delete leaves the file recorded, so the forced stop can still try to remove it. `DeleteFileAt` is probably used for ordinary files too, so clearing a path that was never recorded must do nothing. Whether paths are compared case-insensitively also still needs a look.

`ExpandFile` currently wraps `CopyLZFile` in `LZStart`/`LZDone` and has to repeat `LZDone` on every early return. `LZCopy` manages that state itself, so I can drop the start/done pairing. Then an interrupted expansion probably leaves less shared state to unwind. The error texts and the `copied < 0` check stay the same.

A test should check three things. A temp file that still exists at a forced stop is removed. A file deleted through `DeleteFileAt` is no longer tracked. `ExpandFile` produces the same bytes and the same failure messages for unreadable, unwritable and corrupt inputs.